The simulated Core Audio accepts AudioDeviceStart for an IO callback that has already been destroyed, or that belongs to a different device. Real Core Audio rejects such a start at once with a bad-object error. The simulator should do the same, so tests catch teardown-order bugs instead of hiding them.

Right now SimulatedCoreAudio::AudioDeviceStart records the call, takes the next seeded start delay, and may block on startReleased_ until starts are released. It never checks that the ioProcID is still live. A start issued after AudioDeviceDestroyIOProcID therefore looks like it succeeds, and it can even wait for a release. I want it to look up the ID in ioProcs_ right after recording. If the ID is missing, or its entry's device differs from the device argument, it should return kAudioHardwareBadObjectError. The check has to come before startDelays_->next() so a failed start does not consume a seeded delay and shift later timings. Recording first keeps the attempt in the call log, where the checker can see it.

The call-log checker changes to match. It now flags an AudioDeviceStart whose ioProcID was destroyed earlier. It also treats an AudioDeviceStop with no matching start as harmless, because the probe stops whatever it made. Tests should cover three cases: a start after destroy returns the error without blocking, a start with a mismatched device fails, and a valid start still follows the delay and release path.